Names with letters outside the SQL Server database's code page, such as Đ, get mangled when written. The quoting should produce wide N'...' literals so those names survive. The same statements must still run unchanged on the SQLite backend, which has no wide literals.

Right now SqlDialect::adapt passes T-SQL through unchanged for SqlServer. For SQLite it rewrites procedures to views, CONVERT time formatting to strftime, and + concatenation to ||. Quoting is moving to a wide form, SqlText::quoted producing N'...', and call sites such as the person delete statements are switching to quoted. Once that happens, SQLite would see N'x'. It has no wide literals, so it would read N as a column name followed by a string, and the statement would fail. I'll strip the prefix in the SQLite path before any other rewrite runs. That way the concatenation pass sees a plain literal after + and keeps working.

A regex would catch the trailing N of IDN, or the N inside 'N'. So I'll use the existing tokenizer instead. I drop a Name token spelled N or n only when the very next token is a Literal. Tests should pin down several cases: N'', lowercase n, a doubled apostrophe inside the literal, an IDN column next to the string 'N', a bare column called N, and N'a' + Ime becoming 'a' || Ime. The schema test should run its inserts through adapt.